The single-dummy benchmark reports decision times only by the wall clock. On a shared or busy machine those figures mostly show the load from other programs, so runs cannot be compared. The benchmark should also report the processor time each decision uses, as a median and a 95th percentile, in both the text line and the JSON output. A second problem: when several contracts score the same, the one chosen for play is whichever comes first. It should be the highest of them, where the play is tight and so tests the library.

At present PlayDeal times each GetSD call with std::chrono::steady_clock. It pushes the milliseconds into the shared times vector, but only when the result reports a nonzero Samples count, because a forced card is not a decision. RunSingleDummyBench passes out.DecisionMs to the three PlayDeal calls: declarer by the library, defence by the library, and every seat by the library. It then takes the median and 95th percentile with Percentile. Wall time counts everything that happens on the machine while GetSD runs. On a loaded box the number reflects the neighbours more than the search, and that defeats the point of a benchmark.

I want a second measurement next to the wall clock, not in place of it. Wall latency is still what a player at the table feels, so both stay. For processor time I'll use std::clock around the same GetSD call and convert with CLOCKS_PER_SEC to milliseconds. It counts the whole process, so on a platform where it reports process CPU time, threads inside the library are included. That matters because a multithreaded solver can use more CPU than wall time, and the new figures should be read that way. A per-thread clock would miss the library's worker threads, and I'd rather not reach for platform-specific calls. How std::clock behaves on every platform we build for still needs a check. The result also has coarse granularity, so a very short decision may read as zero.

The CPU sample must go in under exactly the same Samples > 0 condition as the wall sample. Then the two vectors line up one to one and the counts printed agree. So PlayDeal gains a cpuTimes reference parameter, and all three call sites pass out.DecisionCpuMs. The result struct gets the vector plus MedianCpuMs and P95CpuMs, and the report prints them in the text line and as median_cpu_ms and p95_cpu_ms in the JSON. If Error is set partway through, both vectors are partial in the same way, since the push happens before the rc check, just as it does now. With std::clock in use I'll include <ctime>. The <bit> include looks unused in this file, so I'll drop it, but a build will confirm that nothing here needed it.

The other issue is in ChooseContract. The comparison is strictly score > bestScore, so among equal scores the first contract found in the loop order wins. Equal scores are common. For example, a lower contract with overtricks can score the same as the next level bid and made exactly, like three and four of a notrump contract both taking ten tricks. The higher one leaves no spare trick, so every card matters and the benchmark learns more from it.

So on an equal score I'll prefer a higher level. For strains at the same level with equal scores, the loop order still decides, as before. The condition keeps the best.Strain < 0 guard for the first contract.

Tests should check three things. First, a deal where two levels tie picks the higher level. Second, DecisionCpuMs has the same size as DecisionMs after a run. Third, the CPU percentiles are nonnegative and appear in both outputs. The chosen contract can change for some seeds, so any stored baseline figures will probably shift and need refreshing.